A printed day cell shows only the national holidays and ignores the user's own days, such as a company anniversary, a temporary closure or a Sunday spent at work. The user's named days should show in the cell next to the holiday name. Days off should take the holiday colour. A working day should never show red, even when it falls on a Sunday. A long name has to stay inside its cell and must not spill into the cell next to it. Without this, the printed calendar is wrong for anyone who keeps their own days.

Today Fnc_FillDayCell asks Fnc_GetDayFacts for the date. It takes facts.holidayName as the shown name and picks the day-number colour with Fnc_DayNumberColor(item, date, !holiday.isEmpty()). Nothing in that path knows about a table of the user's days, so a cell can only ever show the national holiday. The CLI days command already gains a --days option that merges the user's days through Fnc_AddOwnDays. The render path should do the same merge from the table hung on the render context as ctx.ownDays. I don't want a parallel lookup here. I'll route the cell through one helper, Fnc_ItemDayFacts, so the cell and any other item that draws day facts get the same merged result.

For the colour, I'll add a Fnc_DayNumberColor overload that takes the DayFacts. A day off counts as holiday-coloured through facts.isHolidayColoured(). An own working day on a Sunday takes DateColor[0], the Monday entry, so it is never red. The shown text becomes facts.shownName(). That should join the holiday and the own name with ・ and put just the own name on an otherwise plain day. I probably need to check how shownName handles a working-day entry, because the test expects 日曜出勤 to appear as the name.

A long name is the edge case. drawInSampleBox positions text from the sample width and the alignment offset, so a long string runs past cell.x0 + cell.cellWidth. I'll add a fitted flag that only the holiday call sets, so the day number, the solar terms and the other elements keep their current placement. The fitted path uses Fnc_FitTextInCell to shrink or trim the text and returns a font scale, a text and an x that stay between the cell edges.

The test builds an OwnDayTable with four entries: a named day on 2022-03-21 alongside 春分の日, a two-day closure, a Sunday working day on 3/20, and a long name on 3/24. The item's DateColor entries are set to distinct values so each colour can be told apart. It checks three things. The first is the joined name and the holiday colour 0x108. The second is the closure's second day. The third is 0x100 on the working Sunday. For the long name it checks that the drawn text starts with the name's first four characters, that it lies inside 100 to 300, and that the full name at the holiday font height really would have overflowed 200, so the test proves something.